The backup folder can be set to a place inside the photo or document folders, which every copy contains whole. Choosing such a folder should be refused with a warning. The automatic copy at program end should also not show a progress dialog when no copy is due.

Today cmdCartellaClick accepts any folder the user picks. If that folder lies under the photos or attached documents, each copy would include the earlier copies, so the copies would keep growing. I want to refuse such a folder as soon as it is chosen. The check should live in one place in the backup code. The dialog can warn with the message that check returns, and makeCopy can throw with the same text for settings saved before the check existed.

In copyAtProgramEnd, the progress dialog is opened before automaticCopy decides whether anything needs copying. The user then sees a progress window flash at close even when nothing is made. To avoid that, the "is it due" test (option on, folder set, stamp changed) should become its own function. The form asks it first, and automaticCopy reuses it instead of keeping its own copy of the test.

Tests should cover two things. A folder among the photos must fail with the "dentro la cartella delle foto" text. No copy may be left in either the target or that folder.